Today the single-task backward sweep that follows a factorisation which already carried the forward sweep decides for itself whether to start a second task to stream the band in. That is wrong for callers that already have other tasks at work: they can end up running more tasks than they planned for. I want the plain backward sweep to stay in exactly one task, and the streaming option to be taken only by callers that hold no other task. factorsolve should keep its present behaviour, and x must stay bit for bit equal to medecompose followed by mesubstitute.

At present backward_alone calls gettasks and asks stream_pays<T>(n, m, count). If that says yes, it hands the work to streamed<T, F> with a second task. Otherwise it sets the substitution height and runs p_backward in the caller's task. The count it gets from gettasks is the overall task count. It says nothing about whether the caller is already using some of those tasks. So a caller that is itself one of several working tasks, or that keeps a task busy elsewhere, can still trigger a stream it did not plan for. The name "alone" promises one task, but the function does not always keep that promise.

My plan is to split the two concerns. backward_alone becomes the pure one-task sweep: substitution_height, then p_backward with no events and alone set. A new wrapper, backward_streamed, holds the gettasks and stream_pays decision and falls back to backward_alone. I could add a flag parameter to backward_alone instead. But two named functions make each call site state its intent plainly, and the plain version can no longer start a task by accident. Both branches still produce x bit for bit equal to medecompose and mesubstitute, so the split changes how the work is scheduled, not the numbers.

factorsolve calls backward_alone in two places: after pipelined, and after decompose_forward in the one-task path. In both places it holds no other task, so both move to backward_streamed and keep today's behaviour. Any other caller of backward_alone still needs a look. Those inside task-holding contexts should stay on the plain sweep; any that truly run alone probably want the wrapper. Tests should check that factorsolve's x is unchanged whether or not streaming pays, and that backward_alone never starts a second task.